The filter overlays are kept on top by a timer that checks once a second. On X11 this polls the server even when nothing on screen changes. Another program's always-on-top window can also sit over the overlays until the next tick. Where the platform can report stacking changes, the overlays should go back on top as soon as they are covered, with no polling. Blending changes and screen geometry changes should take effect at once as well.

Today MainWindow runs m_overlayKeeperTimer while protection is on and not auto-paused. That timer calls ensureVisible on the controller, which re-shows and re-raises the overlays unless one of our own windows is active. The controller never hears about another window covering them. It does not hear about blending toggling or a screen moving either, so everything waits for the next tick or an explicit call. I want WindowStacking to say whether it reportsStackingChanges. The controller would connect stackingChanged to ensureVisible and blendingChanged to updateOverlays. Each screen's geometryChanged goes to its overlay's refreshGeometry. The timer only stays on as the fallback where reporting is unavailable, which keeps other platforms working.

The backend needs to know which windows to watch. A private watchStacking(bool shown) hands it the shown overlays' window handles, or an empty list when hidden, whenever updateOverlays or the protection-off path in ensureVisible runs. The Linux side needs the xcb connection next to the Display. A unit test should check three things. The watched list should match the visible overlays and empty when blending or protection is off. A report should raise every overlay except when our own window is active. An X11 test should show an always-on-top window gets covered again.